Loading a Wren A dump or preset into the page runs every byte through its own range check, one field at a time. It rebuilds wrappers, re-reads the note and octave through the row-editing path, and replays each switch through its edit handler. The work is repeated on every load, and the rules are scattered. I want the load to keep every byte of the block in range in a single quick pass, with the rules worked out once. The results should match today's rules, including the octave stopping at the limit the note sets. The Wren B page should follow the same approach.

Today `bringIntoRange` for the Wren A block clamps the velocity curve byte, then walks all sixteen pads and clamps each pad's aftertouch value and three record bytes with individual `loadedValue` calls. Next it runs a static `LoadedRows` over the section table, skipping the pad section and, through `isNoteOrOctave`, the note and octave. Then it wraps the block in a `LoadedBlock` so that it can read the note and octave and push each through `rowEdited`, note first, so the octave meets the note's limit. Last, it loops over every switch except pad bank, pad type and pad third, and calls `switchEdited` with the value read by `isOnIn`. All of that happens on every load. Most of it is plain "this byte lies between these two ends" work, done through handlers built for user edits.

The shared page kit is gaining a fixed-size per-byte table of lowest and highest values. It is filled once and applied in one pass with no index checks. Rows that are not plain single-byte fields are held apart and kept by their rules after the pass. The Wren B page already moves to this form, so I'll do the same here. I'll build the table in a `loadedRanges` function in the anonymous namespace and hold it in a function-local static. The curve goes in as 0 to `curveCount - 1`. Every pad's bytes go in with the same ranges as before, because every pad travels to the controller and not only the shown one. The rows go in through `keepRows` with the same `stepIn (false)` rule as before. The two-byte tempo falls to the after-pass rules on its own, since its rule is not plain.

The note no longer needs special treatment. Its range does not depend on anything, so it can sit in the table with the other rows. Only the octave is excluded, because its top depends on the note: `maximumOf` gives 9 when the note byte is 8 or more. After the pass the note is already in range. So I clamp the octave's byte down to `maximumOf` for the cv octave row under default `Modes`. That also lets me drop `isNoteOrOctave` and `LoadedBlock`. I still need to check that the octave's lower end is held as firmly as `rowEdited` held it, since only the top is clamped now.

For the switches I use each one's fixed byte from `fixedSwitch` and keep it in 0 to 1, skipping any switch whose byte is negative. Those are probably the pad-dependent ones the old loop left out by name, but I need to confirm that. The old path went through `switchEdited`, so I need to check whether that handler did more than write the byte. If it touched other bytes, that side effect needs its own step after the pass. A transport mode of 2 means MMC, and clamping into 0 to 1 has to be what this page wants for it. Wren B handles its MMC case separately after its own pass.

The table's `keep` asserts that no byte is given two ranges. A switch byte that shares an index with a row byte would trip that assert in debug, so building the table once, on the first load, also checks the layout. A byte given no range keeps whatever it holds.

Tests should load blocks filled with out-of-range values, both negative and high, and compare the result with the expected clamps. They should cover every pad's bytes, the curve, a high note together with a high octave (the octave stops at 9 when the note is 8 or more, and at the row maximum otherwise), the tempo, and each fixed switch byte holding 2 or a negative value. A block already in range must come back unchanged.